The program's version number lives in several places that disagree or can drift. The CLI prints a build macro, the About box keeps its own numbers, and the HTML playlist export hard-codes "1.0.3". I want one source of version truth that every front end reports consistently. The desktop app should also give Qt its version and desktop identity so launchers match windows.

Right now the CLI's `--version` branch streams `VANTREL_VERSION`, a preprocessor macro. The desktop main passes that same macro to `StartUp`. `AboutBox` carries its own `kMajor`/`kMinor`/`kRevision`, and the HTML writer embeds a literal "Quorvane Vantrel 1.0.3" generator tag. The MPRIS adaptor returns a literal "vantrel" as its desktop entry. Bumping the version means touching all of these, and missing one produces inconsistent output.

I'll add a `base/version.h` exposing `kVersion` as a string view, its numeric parts, and `kDesktopId`. Every caller then includes it. For `--version` that means printing `vantrel::kVersion`. A header constant is better than keeping the macro, because it is typed and does not depend on build flags being set for each target. The Qt side needs explicit length conversions, and `StartUp` needs a `std::string`. The include list here also gets sorted in passing. A test should check that `--version` prints "vantrel-cli " followed by `kVersion`. It should also check that the About label and the HTML generator tag agree with that same value.